Deleting a month's payroll records has a gap. If another clerk edits or removes one of those rows after the confirmation shows its count, the delete still goes ahead. It should stop unless every row is still exactly as it was read, so nobody's concurrent change is silently discarded.

The delete in FrmPayDel::cmdYes_Click first asks the user to confirm, quoting the row count for the year and month. It then runs writeChecked over the recordset monthRows with the saved query, deleting from the last row back so no row shifts up between deletions. The current comment promises only that a row added or changed since the count stops the operation. A check based on the count catches additions. A row that is edited or removed while the count stays the same, or where a removal cancels an addition, probably needs a per-row check to be caught. I want each row to be deleted only while it still holds, in every column, the values read when the question was asked. If any row fails that check, the whole month aborts rather than half-deleting.

The comment has to state both checks: the count for additions, and the full-row match for edits and removals. Whatever writeChecked and the helper code do still needs a look to confirm they compare all columns, not just the key. A test should change one column of one row after the confirmation and check that nothing is deleted. A second test should delete a row and add another so the count is unchanged, and check that the delete still stops.